The store and its model types still carry the old working name "Dayla" (DaylaStore, DaylaState, DaylaItem), while the product, its data folder and its file have moved on. The data folder is already "Pinstrip" and the file is "todo.json". Anyone reading the code, the tests or the benchmark has to translate between the two names. The core types should be called after what they hold, a to-do list, and every user of them should follow. Nothing about behaviour, the on-disk format or the data location should change.

The crash-consistency test forks a child that builds a store on a temporary folder. The child applies pseudo-random operations through `step`, announces each intermediate state with a "P" line on a pipe, and acknowledges each operation with an "A" line. The parent then kills the child, reads what reached disk, decodes it and compares its `digest` against the acknowledged and pending states. Everywhere it refers to `DaylaStore`, `DaylaState` and `DaylaItem`. It includes "DaylaStore.h", connects to `DaylaStore::stateChanged`, and decodes the starting and surviving files with `DaylaState::decode`.

The need here is naming, not behaviour. The store already resolves to a "Pinstrip/todo.json" file under the user's data folder, as the store test's `defaultStoreUsesTheUsersDataFolder` checks. So "Dayla" names nothing a user sees, and it probably makes the code harder to follow. The store, state and item types are being renamed to `TodoStore`, `TodoState` and `TodoItem`, with matching headers. This file only has to follow the rename. I could add type aliases that keep the old names alive, but then two names would mean the same thing and the confusion would persist. A clean rename everywhere is simpler.

In this test the edit is mechanical. The include becomes "TodoStore.h" and moves below "StoreFolder.h" so the includes stay alphabetical. The signatures of `step` and `digest` take the new types, and `work` builds a `TodoStore`. The signal connection uses `&TodoStore::stateChanged`. The two decode sites use `TodoState::decode` and default-construct `TodoState{}` when the starting file is undecodable or the surviving file is absent. The digest stays field-for-field identical: the id bytes, the status char and the title for today and each `ArchivedDay`. `ArchivedDay` keeps its name, so that loop is unchanged. Nothing in the kill loop, the leftovers check or the P/A protocol moves.

Other places must change together, or the build breaks. The state header now declares `TodoState` over `QList<TodoItem>` and includes "TodoItem.h". The store test becomes `TestTodoStore`, and its helpers `stateOf` and `summary` return and take the new types. The benchmark's `makeState` and `operate` and its store constructions follow as well. I still need to check the build files, test registrations and any app or QML code that names the old class or header. Something like the test target name or a `QTEST_MAIN(TestDaylaStore)` line could otherwise be left behind. A grep for "Dayla" across the tree should come back empty afterwards.

No new test is needed, since behaviour is unchanged. The existing suite is the check. This test must still show that acknowledged operations survive kills and that at most one temporary file is left per kill. The store test must still find its file at ".../Pinstrip/todo.json", so the rename must not touch the on-disk path or the encoding. If files written before the rename still decode identically, the rename stayed purely in source.